When a program waiting for a single key is stopped with Ctrl-Z and then brought back with fg, the terminal is left in the shell's line mode. The key wait then no longer takes one key at a time. The wait should restore its own terminal mode whenever the job continues in the foreground.

Today ReadTerminalKey puts the terminal into raw mode once and then calls WaitUnlessStopped(fd, -1). The stop signals that BlockStopSignals watches end that wait. Ctrl-Z (SIGTSTP) is presumably among them, since the new comment talks of a job stopped in the wait. Yet the shell still resets the terminal to its own mode while the job is stopped. When fg sends SIGCONT, nothing notices, so the wait goes on in cooked mode.

I want SIGCONT noted the same way as the stop signals. It should be blocked except inside PollLettingInStops, so the check-then-wait gap cannot lose it. It gets a handler that sets a flag, read through TakeContinued. WaitUnlessStopped gains an until_continued option so an EINTR from SIGCONT ends the wait. ReadTerminalKey clears the flag first, then loops: if the process group is in the foreground again it re-applies raw mode, and it waits again. After bg it leaves the terminal alone. The header comments need to say that SIGCONT is noted too and that it also ends the poll. A test should check that after a stop and fg, a single keypress with no newline is returned.